The dialer test fixture depends on the window classes exposing their internals. It reads the progress window's Abort and Skip buttons and its status text straight off public members, fills in the login prompt's fields and buttons the same way, and assigns the main window's dialer hook and details-window factory after the window already exists. This keeps those windows from hiding their controls and setup. The fixture should instead find controls by their object names and hand the hooks over when the main window is created, with no change in what the dial-run tests check.

The fixture builds the main window with a bare create(), then makes the Dialer and DialWindows and only afterwards sets fm->DialerHook to a lambda that calls dialer->Connect1Click(). The helpers that act during pauses or answer prompts reach into fmConnect()->btAbort, ask.edUser, ask.edPass, and ask.btOK, btAbort and btSkip as public members. The tests that use the fixture do the same with fmConnect()->Memo1 and fm->Connect1, and one test assigns fm->DetailsWindowFactory after start(). All of this ties the tests to the forms' public layout. I want the forms free to keep those pointers private.

For controls I'll look them up by object name with a typed Child<T>(widget, "name") lookup, the same approach the other window tests are moving to. That is better than adding accessors to every form, because the forms don't have to grow a surface just for tests. To keep the call sites short I'll give the fixture btAbort(), btSkip() and statusLine(). The last reads the Memo1 QPlainTextEdit as plain text, so I need to include QPlainTextEdit. In answerPrompts the button choice becomes a choice of name string, "btOK", "btAbort" or "btSkip", and the kClosed path still calls reject().

The hooks are harder because they can't be found by name. Rather than keep public writable fields, create() will take them as designated-initialiser options, DetailsWindowFactory and DialerHook, at construction time. The DialerHook lambda captures this and calls dialer->Connect1Click(), even though dialer is only made on the next line. That is fine as long as the hook can't fire inside create(). I should check the main window's constructor to make sure it doesn't trigger a connect. The details factory now needs a fixture member, detailsWindow, an empty std::function by default. The test that opens a modal details window before the dial must set detailsWindow before calling start(), not after. I'll reorder that test, since the factory is consumed at creation and a late assignment would silently do nothing.

The tests should keep pinning the same behaviour. That covers the status line reading "Connected" or the disconnected text, and the Abort and Skip clicks ending or advancing the run at the right entry. It also covers the prompt recording the offered user name, and the details-window test showing the custom dialog. If a Child lookup uses a wrong name, the test should fail loudly rather than crash on a null pointer, so I'll check how Child reports a miss.